When a dialog is built from a layout, its controls go into the template in exactly the layout's order. A label that names an edit field is therefore not always the control just before that field, and screen readers take an edit control's name from the static text before it. Some fields end up with the wrong name or none. Each named field should follow its label directly. Tab order, the value control ids, and the per-control texts must all stay as they are.

Today `BuildDialogTemplate` walks `layout.controls` from first to last and writes each control in turn. A running `valueIndex` goes up for every control whose `value` is not `ControlValue::None`, and that count feeds `StyleOf`. So template order and layout order are the same thing. Where a layout puts a field's naming label somewhere other than just ahead of the field, the dialog manager sees the wrong neighbour, and assistive tech names the field from it.

I'll add `TemplateOrder(layout)`, which uses `NamingLabelOf` on each control. It notes which controls act as a naming label and leaves them out at their own position. Each one goes in immediately before the field it names, and every other control keeps its layout order. I'd rather not reorder the layout itself, because the texts and the value ids are tied to layout order and other code probably relies on that too. Because of that, the value index can no longer be counted during the write loop. I'll work out `valueIndexOf` in layout order first, then go through `TemplateOrder`. This assumes one label names at most one field; if it named two it would be written twice.

The header comment has to describe the new order, and `TemplateOrder` needs to be declared so tests can reach it. The read-back test should check several things: every control shows up exactly once, and each named field comes right after its label. It should also check that the tab-stop controls keep their relative order, so Tab still moves as before. Parsed items should be matched through the order, and each read-only field's id should equal `FIRST_VALUE_CONTROL_ID` plus the number of value controls before it in the layout.